Every connection starts a replay-log writer thread even when the replay log is turned off in its settings. That costs a thread per connection for nothing. The writer should exist only when the replay log is enabled. Separately, tests need to call the parser for the runtime's first ToWorker message directly. It is hidden in an anonymous namespace today.

Today the Connection constructor always builds `replay_` as a ProtocolLogger from `settings.replay_log`. Per the comment I'm adding, building one starts a writer thread whether or not logging is enabled. I'll make `replay_` a std::optional, emplace it in the constructor body only when `settings.replay_log.enabled()`, and guard LogReceived and LogSent with a presence check. I could instead teach ProtocolLogger to skip its thread when disabled, but that spreads the condition into the logger and every other user of it. Keeping the optional in Connection keeps the decision local. The member stays in its declared position, so the order of the other members is unaffected.

I'm also moving ParseInitialConfiguration out of the anonymous namespace and declaring it in the header, with a comment. An absent default reads as NOT_DELTA_ENCODED, and unknown numbers become UNKNOWN, which is refused when applied. Tests should pin down that a connection without a replay log still sends and receives normally. They should also cover the parser's default and unknown-format cases.